The game screen test fixture only covers the pad (768 x 1024) and the tall phone (750 x 1334). The common 640 x 960 phone goes untested. Tests also have no way to drag a finger across the screen or to compare what was drawn.

I want a third phone profile so layout tests can run against it. Tests also need a finger drag to check page swipes, and a way to read back the surface's pixels to check that nothing under the board shows through.

Right now Profile has only Pad and TallPhone. setUpProfile picks the view size with a two-way test on Pad, and screenshot chooses the file suffix the same way, with "-pad" or else "-tall". A third enum value would silently take the tall branch in both places. So I am adding Phone at 640 x 960 and moving the naming into one profileName function that switches over every profile. The size selection also gets a third arm. Test names can use profileName as well. One switch means the compiler can warn when a future profile is left out, which a ternary cannot do.

For input, the fixture has touchDown and touchUp but nothing in between. I am adding touchMove, which feeds handleTouchesMove through the same view mapping. A swipe that starts on a level card can then be driven step by step, and a test can assert that the page turns without opening a level. screenshot already does glReadPixels itself, so I am pulling that out into readPixels, which returns RGBA with the bottom row first. A test can then diff two frames, for example the board alone against the board with the list underneath, and screenshot still flips the rows as before.